The simulator's driver session cannot reach the device's private ASIO control channel, so simulated runs can only start playback directly on the engine. Runs should also be able to stream through a real ASIO client in its own process. This exercises the path that programs actually use.

Today DriverSession gives access to the bus, the USB device and the CAudioAdapter, but not to the path a program opens to reach the driver's private channel. The only code that works that path out is the static ControlPath helper inside the channel test fixture. That helper walks the present KSCATEGORY_AUDIO interfaces, matches the instance id and the BRK7AUDIO service, lowercases the path, cuts it at the filter reference and appends "\asio". The session-based run code wants to start an ASIO client on the channel, so it needs that same path.

I could copy the lookup into the session, but then two copies could drift apart. Instead I'll move it into a shared channel_requests header as AsioControlPath, which the fixture then calls. DriverSession::ControlPath becomes a one-line forward using the node's instanceId. When no interface matches, the function returns an empty string. The fixture still reports that case as a failure. The session caller probably sees the client fail to open and maps that to STATUS_OBJECT_NAME_NOT_FOUND. A test should check that the session's path equals the fixture's, and that an ASIO-buffered run actually streams.